When the main window is closed while maximized, the next run brings it back as an ordinary window at the stored left, top, width and height, not maximized. Users who work maximized have to maximize it again on every start. The window should come back maximized, on its screen, when it was maximized at exit. Un-maximizing should still restore the normal place it had before. If the window was not maximized at exit, it should open normally, as it does today. Document windows inside the main window should keep working as they do now.

WindowPositions::save writes Left, Top, Width and Height under the "Settings" group, and restore sizes the window from load() and attaches a FrameFitter. Nothing records whether the window was maximized. The stored numbers are the normal place, so the maximized state is simply lost at exit. The group name "Settings" is also repeated as a literal in isStored, load and save. Since I am about to use it once more, I will pull it into one kGroup constant so the four uses cannot drift apart.

I want a separate Maximized entry beside the four place values. Folding the maximized geometry into Left/Top/Width/Height would be wrong: the numbers must stay the normal place, so that un-maximizing lands where the user left it. In save, I write the entry after the four values. I write "1" when window->isMaximized() and remove the key otherwise, so a stale flag cannot outlive a normal exit. I skip this when save is working on a document frame. That path probably covers windows inside the document area, where a maximized child is a different matter. Those windows should behave as they do now.

In restore, the normal place is fitted first: resize, then a fresh FrameFitter. After that I read the flag and OR Qt::WindowMaximized into the current window state. That way the window shows maximized with its normal geometry underneath. Restore opens its own settings handle, so I address the key by full path, kGroup plus "/" plus key(windowName, "Maximized"), rather than with beginGroup. I compare against the string "1", the form save writes. Restore does not check for a frame the way save does, but save never writes the flag for frames, so documents should not pick it up. I should still confirm that restore is not reached for documents in a way that matters. Settings that cannot be opened just skip the maximizing.

A test should maximize the main window, save or exit, build a new main window, and check three things: it comes back maximized, it fits within its screen's available geometry, and un-maximizing returns it to the saved normal place. A second case should check that exiting un-maximized clears the flag.